Function and statement codes are hard-coded in many places: raw hex values like 0x102C or 0x1022, and a kUserFunction constant. It is easy to get one wrong, and it is hard to see which function a given code means. All users should get these codes from one named source. The tokenizer, the fuzz harness and the tests should then agree on the codes by name.

In the call expansion code, expand_one reads the two code bytes after the token marker. It then compares the resulting uint16_t against kUserFunction to decide whether this is a user-function call, which is dispatched by name. The user-function code is being moved into a named enumeration of built-in function codes, Fn. Elsewhere, raw hex is giving way to names such as Fn::kAbs and Fn::kLeft. In this file the comparison becomes code_of(Fn::kUserFunction), and the new function-codes header has to be included. I keep the numeric uint16_t comparison, because code is built from raw bytes and may hold an unassigned value. Casting it to Fn first would also work, but comparing numbers keeps the rest of the dispatch, including find_function, untouched.

The behaviour should not change. Existing expansion tests should still pass: USER calls, unknown codes giving empty text, and built-ins replacing their call with value text. Those tests now build their tokens through the named enumerators, except the unassigned code 0x1022, which stays raw hex.